The timeline editing window has no working close box. The title bar's close button is switched off, so the only way to leave is File Exit. Users expect the close box to work. Clicking it should behave exactly like File Exit: if the project has unsaved changes, ask "Save Changes to <project> ?" with the title "Save?", and if the user picks Cancel, keep the window open and the program running. Separately, when the window is shown maximised, its layout still follows the normal size. The chart then stops short of the right edge, and the cell edit box is drawn away from its grid cell.

Today the shell disables the close button through DisableCloseButton, which sets the form's controlBox to false. The shell test also asserts that controlBox is false. So the user can only leave through File Exit, and that path already runs the save prompt on a dirty project. Turning the control box on is only safe if closing goes through the same path. Otherwise a dirty project could be thrown away silently. So I remove DisableCloseButton, flip the shell expectation to true, and route the window's close event into the File Exit logic. If the answer is Cancel, the close event is ignored and the program does not end. I prefer this to writing a second save prompt in the close handler, because a copy would drift from File Exit over time.

The maximised case comes from the model and the Qt window disagreeing. The model still holds the normal width and height when windowState becomes 2 and the window is shown. Layout that reads the model then sizes the chart and positions the edit box for the smaller window. When the window is shown maximised, the model's width and height probably have to be updated from the real widget size, in twips, before layout runs.

The tests should pin down several things. Closing with g_ProjectDirty set and a Cancel answer should produce exactly one message, with the expected prompt and title. It should leave endedWithCode at -1 and the window still visible. For the maximised case, the test hides the window, sets the state, and shows it again. It then checks that the model size equals the widget size times kTwipsPerPixel, and that Picture2 reaches close to the right edge. After a grid click, Text1's top-left should map to the cell's origin from ColPos and RowPos.